The SSH session terminal has no way to search its text or change its font size. Today every key goes to the remote shell, and the context menu offers only Copy and Paste. Users want to find text in the screen and scrollback from the keyboard and from the context menu, using a "Find…" entry. They also want to make the font larger or smaller, or return it to the default, one pixel at a time within sensible limits. The zoom should apply only to that terminal, and zooming while at the bottom should keep the view at the bottom.

Right now keyPressEvent turns every key into shell input, apart from Shift+PageUp/PageDown, which scroll the history. The context menu holds just Copy and Paste. The font size comes only from the style sheet. Nothing lets the terminal keep a key for itself, so find and zoom have nowhere to hook in. I add a Command enum with NONE, FIND, LARGER_FONT, SMALLER_FONT and DEFAULT_FONT. A static command_for_key maps a key and its modifiers to a command, and run_command carries it out, returning false for NONE. keyPressEvent checks this before anything else and returns when a command runs. Putting the mapping in a static function means a test can check the bindings directly, with no widget or event.

Find gets its own FindBar, created the first time open_find is called and kept in find_bar. The context menu gets a separator and a "Find…" action connected to open_find. The existing context-menu test then has to expect four entries: Copy, Paste, an empty separator, and Find…, with the last two enabled.

For zoom I keep the size per terminal in memory only. MIN_FONT_PIXELS is 8, MAX_FONT_PIXELS is 48, and each step is one pixel. The default is whatever the style sheet sets. I can't read that cleanly up front, so default_font_pixels_ records it at the first zoom and stays 0 until then. reset_font_size restores that value. A new font changes cell_size, so the emulator needs new rows and columns. For that I move the body of resizeEvent into a public fit_screen that both paths call, instead of faking a resize event.

One edge case is the scroll position. After a zoom the document reflows, and a view that was at the bottom can end up partway up. The holding_bottom_ flag, with hold_bottom and release_bottom(int value), keeps the view pinned to the bottom after a zoom made there, until the user scrolls away. release_bottom probably hangs off the scroll bar's value changes. Tests should cover the key mapping, clamping at both limits, the reset restoring the learnt default, the screen size changing after a zoom, staying at the bottom after zooming there, and the new menu entries.